The pick lists on the school setup screen, for states and for cities within the chosen state, sort with a hard-coded `upper(...)` in their SQL. The same pattern appears on the student, student search, teacher and city screens. Case-insensitive name ordering should not assume one database engine's SQL. These lists need to sort alphabetically by name, ignoring case, on whichever database the application is connected to, and every screen should do it the same way.

Right now `kStates` and `kCities` on the school setup screen end in `ORDER BY upper(StateName)` and `ORDER BY upper(CityName)`. `LoadState` and `LoadCity` pass these strings to `common::prepared` unchanged, and `LoadCity` binds `:state` from `dbcStateName`. The sort expression is fixed in the constant, so every engine gets the same `upper(...)` call. How well each engine supports that, and how it orders mixed-case names with it, is not something I want the query text to depend on.

My plan is to cut each constant off at "ORDER BY " and append the sort expression at the call site from `common::dialect::nameOrder`, giving it the column name. I could instead format a `%1` placeholder into the constant, but appending is simpler, and a `%1`-style argument is already used for the WHERE clause in the city screen's list query. Keeping the decision in one dialect helper means every screen sorts names identically. The student, student search, teacher and city screens get the same treatment, including the search screen's student-name order. The `:state` binding in `LoadCity` stays as it is, and so do the `QSignalBlocker` and the error path through `showEngineError`.

One edge case: a constant ending in "ORDER BY " is invalid SQL on its own, so every use has to append an order expression. I also need to confirm that `nameOrder` returns a plain expression with no leading keyword. A test should check that states and cities come back in case-insensitive alphabetical order on each supported engine. It should also check that the city list still filters by the selected state.